Loading a cursor from a stream reads more than the cursor needs. For a plain .cur/.ico, or a cursor frame inside an animated cursor, the loader reads into memory every byte that any directory entry names, not just the image it picks. If an entry's size covers trailing padding, all that padding is read too. Large but valid claims are also refused outright by a fixed size ceiling. The loader should read only the bytes of the image it uses, never past the frame's end, however large the directory entries claim to be.

Today ReadCursorFile reads the 6-byte header at base, then the 16-byte directory entries. It works out an extent: the furthest offset plus size among entries that end at or before end. It copies base through base+extent into a TMemoryStream via ReadBlock and hands that to ReadIconResource. ReadBlock refuses counts above MaxCursorBytes (64 MiB) or below zero. So the memory cost follows what the directory claims, not what the reader uses. An entry whose size field is inflated to swallow padding pulls all of it in. A file that legitimately claims more than the ceiling fails as an invalid cursor.

The root cause is that the bytes get copied ahead of time based on the directory, and only then does the real reader decide which image it wants. ReadIconResource already reads from a TStream. So instead of pre-buffering, I can give it a view of the underlying stream limited to [base, end). It then reads only what its chosen image needs, straight from the source. This beats tightening the extent computation, because only the reader knows which entry it picks and how many bytes that image's header says it needs. Computing that here would duplicate its logic. It also removes the need for MaxCursorBytes, since nothing is sized from the directory any more.

The view, a small TByteRange stream, needs exact bounds. The constructor positions the base stream at start. Read clamps the request to what is left before the end, and must handle a base position already past the end without going negative. Seek resolves beginning, current and end relative to the window and clamps the target into [0, FCount] before seeking the base. Size reports the window length. Write does nothing. ReadIconResource probably derives Position and Remaining from Seek and Size, so an entry pointing past the end sees a short window rather than the rest of the outer stream. That keeps an animated cursor's frame from reaching into the next chunk. I should confirm how the reader treats short reads and clamped seeks.

ReadBlock loses its count check along with the constant. Its remaining callers, such as the animated-cursor chunk reading, need a look to be sure each one bounds count itself before allocating.

The test should build a padded cursor and bump an entry's size field well past the real image, say by 100000. Loading it must still give a valid handle, and the stream position afterwards must equal the unpadded file's size. That proves only the image's bytes were read. The existing cases, the padded file and an entry claiming gigabytes being skipped, should keep passing.